Two places build the same mkfs.ext4 invocation that fills an image from a directory tree: one for rootfs images built from the OCI cache, and one for seeding a VM's workspace disk. Each has its own copy of the arguments, descriptor handling and stdio wiring. The workspace path also still writes to the image by path when it isn't running as root for another user. There should be one shared way to run mkfs.ext4 on a tree, so both paths reach the image the same way and cannot drift apart.

In this file, the rootfs image builder uses a helper, `mkfs_command`, in the anonymous namespace. It runs mkfs.ext4 with `-F -d <tree> -b 4096 /proc/self/fd/3 <mib>M`, passes the open image descriptor as `pass_fd`, sets stdin to null and sends stdout to stderr so standard output carries only results. The workspace seeding code elsewhere has its own `seed_mkfs_command` with the same arguments. It sets only `pass_fd` and `user` in the drop-to-user case, and passes a path string in the other case. So the two copies already differ in stdio handling and in how they reach the image.

I move the helper out of the anonymous namespace under a clearer name, `mkfs_tree_command`, and declare it in the images header with a comment that says what it guarantees. The VM side can then call it and set `mkfs.user` to an optional reader. I'd rather not keep two builders and just make them agree, because they would drift apart again. I'd also rather not make the workspace code include a copy of the builder. The header picks up `base/process.hpp` for `Command`. In this file the body stays the same and only the call site in `build_rootfs_image_at` changes.

Because the workspace path now always goes through descriptor 3, mkfs there also gets null stdin and stdout sent to stderr. That is probably what was wanted, but I should check that `run_tool` doesn't read mkfs's stdout. A test should check the exact argument list, that `pass_fd` is set, and the stdin/stdout settings. It should also cover seeding a workspace both with and without a reader, making sure the image ends up owned by the caller with mode 0600 in the reader case.